A conversion run always processes every listed file, no matter what scope is chosen on the settings page. A run should honour the scope selected there, reading it once when the run begins, so that users convert just the files they mean to.

Today RunConversion converts every listed file using the repository's pairs and RenameMode, and it holds the run lock while it works. The TSettingsPage it receives is not consulted for which files to process. Users who pick a scope on the settings page would expect the run to respect it. I read the scope once, when the run starts, and do not re-check it per file. Someone could change the settings page during a run, and re-reading it would make the result depend on when that happened. The run already asks whether to stop before its next file when Escape, the close button or Alt+F4 comes during a run, so it is easy to picture a per-file re-read, but a fixed snapshot keeps one run consistent.

The settings page probably needs an accessor for the scope. The file list page may need a way to say which entries fall inside a given scope; I still need to check what it offers. The header comment on RunConversion should describe this behaviour. A test should cover two cases. A run converts only the in-scope files. Changing the scope after a run has started does not affect that run.